The Command3 ("&Editor") button line in the Fst constructor runs past the project's line-length limit, unlike its neighbours. The source should conform to the same formatting as the rest of the code base so a formatter check passes and diffs stay clean, with no change in behaviour.

The Fst constructor creates its command buttons with add<QPushButton>, passing the parent, object name, a geometry rectangle and a caption. The Command3 line is three to four characters wider than Command5, Command4 and Command2 because "Editor" is longer than "Info", "Task" or "End" and 1200 is longer than 240 or 720. That pushes it past the column limit while the other lines stay within it. Nothing is broken at runtime. This is purely a formatting violation. The same reflow is happening in another file, where the captionOnly expression in widenToCaption gets re-wrapped, so this is probably a formatter pass across the project.

I will break after the assignment and indent the call on the next line, the way the formatter would. I won't shorten the caption or rename anything, because the object name, geometry {2640, 1200, 735, 375} and "&Editor" text must stay exactly as they are. I will leave the other buttons and the connect calls alone. No new test is needed. The useful check is that the formatter reports no changes and the dialog builds and behaves the same.